The simulator describes each device twice: once as its own table entry (address, HTTP port and so on) and again as the discovery search reply built from that entry when it answers. The web side reads the table copy, so the two descriptions can drift apart. The device table should hold one description, the search reply itself, and the web server should read the device address and HTTP port from it. The web server's log lines are also each written by their own formatter. They should follow one uniform key/value form, and an HTTP request line should also report the request's length in bytes.

Right now the web server takes everything about a device from fields on the table entry. Start asks BehaviourFor with m_table[device].address whether the device gets a listener. Listen parses that same address and checks d.httpPort against 1..kMaxPort before it binds. Answer, Restart and the restart timer use the address too, for rule lookup and for log text. Once the table entry becomes a wrapper around a discovery::SearchReply, these accesses go through .reply. The address is now called deviceAddress there. In Listen I'll bind a reference to the reply rather than to the Device, so the port check and the error line read from the same object.

The table loader now fills device.reply directly through ReadText, ReadMac, ReadAddress, ReadPort and ReadDvsByte. The reply scheduler encodes m_table[entry.index].reply with EncodeSearchReply instead of going through BuildReply. The web server is the remaining consumer that still expects the old flat fields, so it has to move with them or the build breaks. Other code that reads Device fields probably needs the same look.

For logging, each event today has its own helper: FormatHttpLine fed by an HttpRequestInfo struct, FormatHttpCloseLine, FormatRestartLine and FormatRestartedLine. Every new field means touching a struct and a formatter. I'd rather write each line as an event name, the elapsed time and a flat list of key/value pairs, the same shape everywhere. That lets me add the request length to the http line without new plumbing. The http line carries conn, src, dst, cmd, behaviour, open, len and request. The close line carries conn. Restart carries device and silent_ms, and restarted carries device. I'll keep a short comment on what "open" counts, since the number includes the current connection and that isn't obvious from the key.

Command and behaviour names come from lookup tables through NameOf. For the command I pass "other" as the fallback, so an unrecognised command still prints a stable word rather than something empty. silent_ms takes restartTime.count(). The key assumes that duration is in milliseconds, which I should confirm against the settings type, or the label will lie. len is connection.request.size(), the raw byte count of what was received, not of anything unescaped for display.

The restart timer looks the address up again when it fires, instead of capturing it, as the old code also did by indexing the table. The first restart line reads the address once into a local for readability. That's fine as long as the table isn't resized between the two, which I believe it isn't.

Tests should pin the exact shape of each line: field order and key names for http, close, restart and restarted. The http line should show len matching the request byte count, and an unknown command should log as "other". Start should skip a device whose rule says NoListener, keyed by the reply's address. Listen should bind nothing for a port of 0, a negative port, or one above kMaxPort. A bind failure should log a line naming "listen" plus the device address.